When pasting into the tray fails because the disk is full or a file-size limit is hit, nobody learns why. A pasted picture fails with only the image encoder's vague "device" error, and a file's write buffer can hide the real failure. A failed paste, whether a picture or text, should be reported with the item's name and the operating system's own reason, such as "File too large".

Today `writeNew` opens a `QFile` and, for a picture, hands it to `QImageWriter`. On failure the only message is the writer's `errorString`, which just says its device failed. `QFile` also buffers writes, so a short PNG or text payload can seem to succeed and only fail at `flush`, or fail without the system's reason. I plan to encode the PNG into memory first. Then every byte goes out through plain `open` and `write`, and `close` is checked too, so `strerror(errno)` is always available. Fixing only the `QFile` error handling would still leave the encoder's generic message for pictures.

The test in `AFailedWriteAddsNothing` should pin this down for both kinds. It spies on the store's `itemNotAdded` signal and pastes a picture, then text, each under a `ScopedFileSizeLimit` of 8. It expects exactly two emissions: `Pasted <stamp>.png` and `Pasted <stamp>.txt`, each with "File too large". The picture is random noise, so its PNG cannot compress small enough to fit inside the file's buffer and slip past unnoticed. The text "a full disk" is longer than the limit. The error `writeNew` builds is prefixed with the path, so I still need to check how the store turns it into the bare reason the signal carries. The test's older half, where the tray folder is removed and nothing can be written under it, stays in place after the new loop.